Reading JSON currently walks every input several times before a value exists: once to check the UTF-8, once more to refuse over-deep nesting and repair lone escaped surrogates (sometimes copying the whole text), and then a third time inside the library parser. Large documents pay for all of it. I want JSON read in a single pass that takes and refuses exactly the texts the reference parser does, producing the same values and the same kinds of numbers. The current behaviour must be kept: invalid UTF-8 and lone surrogates read as U+FFFD, too-deep nesting refused, and errors prefixed "invalid JSON: ".

Today `parse` checks the text with `isValidUtf8` and, if that fails, replaces it with a `sanitizeUtf8` copy. Then `prescan` walks the text, tracking whether it is inside a string and how deep the brackets go, and fails past `kMaxDepth`. Along the way it rewrites any `\uXXXX` in the D800–DFFF range that is not a high half followed by a low half into `\ufffd`, copying into `fixed`. Only after that does it hand the text to `Value::parse` and convert the thrown exception into a "invalid JSON: " error. So a normal document is scanned three times. A document with a lone surrogate is copied once more, and errors go through exceptions.

Patching `prescan` would not help, because its only purpose is to cover gaps in the library parser: that parser sets no depth limit and rejects lone surrogates. A parser of our own can count depth and substitute U+FFFD while it decodes escapes, so the pre-pass and this wrapper both become unnecessary. I plan to put that parser in its own place and delete `prescan`, `escapedUnit`, `hexDigit` and the current `parse` from this file. `nestedDeeperThan` and `kMaxDepth` stay where they are. Invalid raw UTF-8 also needs handling in one pass. I still need to check whether the new parser calls `isValidUtf8` and `sanitizeUtf8` or handles that itself. Either way, those two functions stay public, and callers elsewhere probably rely on them.

Because `isValidUtf8` stays, I am making it cheaper for text that is mostly ASCII. When at least eight bytes remain (`s.size() - i >= 8`), I load them into a `uint64_t` with `memcpy`, which avoids alignment and aliasing problems. If none of the high bits in `0x8080808080808080` are set, I skip all eight bytes. Otherwise the existing byte-by-byte path runs as before. This needs `<cstring>` and `<cstdint>`, so I should confirm they are included.

The tricky part is matching the reference parser at its edges. On numbers it has to keep unsigned versus signed versus float the same: 18446744073709551615 is unsigned, one more than that becomes a double, -9223372036854775809 also becomes a double, and -0 is a signed integer zero. 1e-400 underflows to zero with its sign preserved, while 1e400 is refused. Other cases are a leading BOM, a bare BOM that is refused, and duplicate keys, where the dumps must come out identical. For syntax errors: leading zeros, "1.", "+1", trailing commas, raw control characters inside strings, short `\u` escapes, NaN and Infinity, and trailing text such as "{}{}". The one deliberate difference is a NUL byte. The reference stops reading at it, but we treat it as text after the value and refuse.

The test should run both parsers over a list of accepted and refused texts. For each text it should check that acceptance agrees, that errors start with "invalid JSON: ", and that the dumps are equal. It should also walk both trees and compare `type()` node by node, because an unsigned 5 and a signed 5 compare equal. Separate checks should pin the sign of -1e-400 and the refusal of "{}\0x".